Customers who receive a billing note have no quick way to pay it. They have to type the shop's account details into their banking app by hand. The shop wants a PromptPay QR code printed on the billing note when a PromptPay ID is set in the business settings. The QR should carry the note's total, with the amount in baht and a "scan to pay" caption. It should appear on every page of a multi-page note, must not overlap other printed items, and must stay inside the paper. When no PromptPay ID is set, nothing should print.

Today the billing-note content is built by billingNoteContent from the note and the business settings, and notePages lays it out. Nothing about payment is printed. The settings are gaining a promptPay field, which may hold either a mobile number or a 13-digit tax ID. A payload builder, Text::PromptPay::payload(id, amount), also exists for the other forms. The billing note has to take the same path. I want the content to carry an optional promptPay block holding the payload, so the layout can place a barcode item, the formatted amount line and the caption. An empty ID should leave the block unset, so the pages stay exactly as they were.

My tests for the note mirror the form tests rather than reinventing checks. The QR-overlap and decode helpers move into a shared PromptPayCheck header, which the form tests also include. The zbar/poppler tool helpers leave the printing test for a common external-tool header. For every page I check the following. There is exactly one BarcodeItem, or zero when the ID is empty. The scan caption from Text::Messages::PromptPayScan is present. The amount text, formAmountText of the total plus " บาท", is present. itemsOverQr returns an empty list. The page bounds stay within the paper height.

The edge cases I care about are a tax ID versus a mobile number, and a long note. For the long note I append 60 copies of the first document with distinct invoice numbers, bump the total, and force several pages. That pins down that the block is repeated as a footer rather than printed only once at the end, and that it fits without pushing content off the page. I also compare c.promptPay->payload with the payload computed independently. Finally, I render and decode the last page's QR to confirm it scans back to that exact payload.